Today, if the editor crashes or the machine goes down, the unsaved page is lost. Nothing notices when the open file is changed on disk by another program either. The window should keep a recovery copy of unsaved work and watch the page's file. It should be able to show a notice above the editor without covering any text.

MainWindow owns the document, the editor and the layout. Its destructor is defaulted, and closeEvent only accepts or ignores the close based on closePrompt. arrange() gives the editor the full area to the right of the panel under the toolbar. I want a RecoveryController, created at the end of the constructor once the template page is in the document. It takes the window and the dialog seam, and the window exposes it through recovery(). I'll delete it explicitly in the destructor rather than parent it or hold it in a smart pointer member, because it flushes pending writes from the page. It must go while m_document still exists, and explicit deletion makes that order plain.

The controller needs to know when the user has agreed to close, so closeEvent emits closing() only after the prompt accepts. A cancelled close must not emit it.

For the notice, I add setEditorBar. When a bar is set and not hidden, arrange() places it at the top of the editor column at its sizeHint height and shrinks the editor by that height. The editor's height and top offset should be unchanged when no bar is set or the bar is hidden. Tests should pin down that layout, that closing fires only on accept, and that teardown order holds. Whoever hides or shows the bar probably has to call arrange() again.